The delivery command line is loose about its arguments. The project and output folder can appear anywhere, even mixed in among the options. Keys after --preset keep being read until the next option, so a path written after them is taken as a preset key. A key that names an archived preset is quietly dropped instead of reported, so a delivery can run with fewer targets than were asked for. I want a fixed shape: PROJECT [OUTDIR] first, then --preset KEY... (repeatable), --assume-rec709 and --framing. Unknown and archived keys should each fail with a clear message.

Today parseDeliveryOptions walks every argument the same way. Anything that does not start with "--" is added to positional, wherever it sits. --preset reads the following words until the next "--" and fails only when it gets none. --framing must be followed by pad or crop. Any other option fails. runDeliver then checks for exactly two positionals and a non-empty presetKeys. presetsFor loads the preset library itself from resourceRoot(runningExecutable()). It throws "No delivery preset has the key …" for a missing key and then hands off to DeliveryExport::selectedPresets, which drops archived presets without a word. So "deliver --preset a b PROJECT OUT" reads PROJECT and OUT as keys, and a key for an archived preset is accepted and then lost.

I'll have the caller say how many positionals it expects. Exactly that many leading arguments are taken, and none of them may look like an option. After them only options are allowed. --preset switches on key reading. --assume-rec709 and --framing switch it off. A bare word outside key reading is an error. Keys go into a std::set, so repeating --preset or a key simply merges. An empty key set makes the parse fail, so runDeliver can drop its own size and emptiness checks and just pass 2. I considered keeping free-floating positionals and only fixing how keys end, but a fixed order is easier to explain in the usage text and removes the ambiguity. Checking the framing value moves out of parsing: the header will say planning checks it. I'll need to confirm that planning really rejects values other than pad and crop. A --framing at the very end has no value, so it falls through to the error branch. If --framing is followed by another option, that option is taken as the value, which planning then has to reject.

Selecting presets becomes a pure function of a library and the keys. That makes it testable without an installed resource tree. deliver loads the library with PresetLibrary::load and passes it in. The function now finds each key and throws "Unknown delivery preset \"key\"." or "The delivery preset \"key\" is archived." before it delegates to DeliveryExport::selectedPresets. This file no longer needs preset_library.h, resource_root.h or <set> directly.

Tests should cover these cases. Positionals given after options are rejected. A leading "--x" in a positional slot is rejected. Keys after a single --preset and across repeated --preset flags merge correctly. A stray word after --assume-rec709 fails. A trailing --framing fails. No keys means no options. Unknown and archived keys each raise their own message, and the returned presets keep library order.